The engine test fixture gives each test a fresh register on SQLite or PostgreSQL, but tests that were written for SQLite alone cannot yet move onto it. They reach into the register by deleting the database file between cases, or by opening their own connection to it, and neither works on PostgreSQL. The fresh PostgreSQL databases are also never dropped after a test, so they pile up on the suite's server. Tests such as the import loop cases and the row comparison cases should run unchanged on both engines, and each test should clean up its own database.

Today EngineTest sets up either an ipmac.mdb in a temporary folder or a new database on the suite's PostgreSQL server, and it points the program's store at it. TearDown closes the database and clears the file setting, but a PostgreSQL database made for the test is left behind on the server. Adding a dropDatabase call on server_ when there is one fixes that. I still need to check that the server helper offers such a call and that it accepts the location URI.

The tests I want to move, like ImportLoopTest's table of cases, reset the register between cases by deleting the SQLite file. On PostgreSQL there is no file to delete, and dropping and recreating the database inside one test would be heavy. So I'll add clearFilingTable, which reads every record through store().addresses and removes them by ID through the store. That works the same on both engines. The one visible difference is that IDs keep increasing past the deleted rows, which is harmless as long as the cases compare the table in ID order and not the raw ID values. The comment should say this. I'll also add an onPostgres() helper so individual tests can branch where the engines really differ.

Some tests also need a connection of their own beside the program's, either to inspect stored data or to hold the register the way another program would. So I'll add a RegisterConnection RAII class. It takes a unique name from NewConnectionName. For a PostgreSQL URI it parses the URI with ParsePostgresUri and opens the connection through OpenPostgresConnection. Otherwise it opens QSQLITE on the file path with QSQLITE_BUSY_TIMEOUT=0, because when a test holds a lock, "busy" is the answer it is looking for and should not be waited out. Open failures go to EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. The destructor closes the connection and removes it, and copying is deleted so a connection name is never removed twice. The new includes for db_location, postgres_engine, QFile and QSqlDatabase follow from this.

For testing, the parameterised cases themselves pin the behaviour. They should pass identically under the Sqlite and Postgres instantiations. A table that is left non-empty between cases, or a database that survives TearDown, should show up as a failure or as leftover databases on the server.